A message writer can't abandon a message partway through. Once a writer starts, its destructor always pushes whatever was written to the output stream, so half-built or unwanted messages still get emitted. Writers need a way to discard the current message cleanly, without posting it and without leaving the stream stuck.

Right now `CMessageWriter::~CMessageWriter` always calls `m_stream->Flush()`, and when the stream is `DiscardStream()` it then calls `Clear()`. `BeginMessage` sets up `m_current`, resets `m_currentPosted`, and probably takes `m_lock`, which `Flush` presumably releases. So a writer that decides mid-way that its message shouldn't go out has no exit path. Whatever it buffered in `m_text` ends up posted. I'll have the writer carry an `m_dropped` flag, set through some drop call on the writer. The destructor then picks between flushing and a new stream operation that throws the pending message away.

That stream operation has to undo everything `BeginMessage`/`Flush` would touch. It clears the `m_text` state and rewinds both put and get positions, clearing again after seeking. It deletes `m_current` only if it was never posted, so we don't double-free something the consumer now owns, then nulls it and resets `m_currentPosted`. It also unlocks `m_lock`, because otherwise the next `BeginMessage` would deadlock. Using `Clear()` instead is tempting, but it probably resets more than the current message. I still need to check that `BeginMessage` always takes the lock, so the unlock is balanced.

Tests should pin down three things. A dropped message must produce no output. A write after a drop must succeed and must not contain leftover text. Dropping on `DiscardStream` must behave the same way.